With connection pooling on, a PostgreSQL call can still hand the next caller a session that is not as it found it. A failed call leaves the session-level advisory locks its text took. A session_authorization change, a custom setting, or a dblink connection also survives. A text that sets statement_timeout very low with JIT on can make the restore itself fail and leave the poisoned session in the pool. Every path, failed calls included, should give the connection back exactly as found, with the driver's own DateStyle, or else end the session. Tests should prove it.

Today FoundSession reads a fixed map of settings when the call opens its connection. At the end it sets back whichever of those differ. It covers the role and the advisory locks, and it relies on a rolled-back transaction to undo the rest. DirectiveFrame only hands back in Finish, after a commit. A failed call ends in Abort and in the frame's release of the connection, and the rollback there leaves session-level advisory locks in place. The hand-back also lets its own failures go. So a session it could not restore goes back into unixODBC's pool as it is.

I want to replace the list of settings with DISCARD ALL. That one statement resets settings, role, session authorization, advisory locks, temporary tables and prepared statements. Extending the map would always miss something, such as a custom app.tenant setting. DISCARD ALL has a catch, though. It resets DateStyle and extra_float_digits to the database's defaults, and the driver set those when it connected. So I first read the settings the session had when it was found, once per connection string, and set them again after the discard. dblink's named connections outlive DISCARD ALL, so they need ending separately where dblink is installed. If any step fails, for example because the text's statement_timeout of 1ms cancels the hand-back's own statements while JIT compiles, I end the session. The driver manager then finds the connection dead and drops it. DirectiveFrame gets a destructor that calls Release, so aborted calls hand back too, after their rollback.

Some cases need care. The hand-back has to survive the settings it is undoing, yet a truly failed hand-back must not poison anyone. Forcing that failure reliably is hard, so FailHandBacks is a test-only switch that makes each hand-back fail at its first step. The executor_calls program needs a P: call for ExecuteSP and an F:on/F:off call for that switch. The log row must still be completed whether the hand-back works or not.

In this test file I add a PooledPostgres fixture. It sets the database's DateStyle to 'SQL, DMY' so the defaults differ from the driver's ISO, and installs dblink when it is available. It creates a NOLOGIN role to switch session authorization to. It also creates a plpgsql function that takes an advisory lock and then raises. Key pulls the database, server and port out of the connection string through db::ParseConnectionString. Directive gains an optional attributes argument, so LoggedAddNew can write to a TransactionAuditTrail table.

The first test checks that jit is on. It then poisons the session through both a Retrieve and a Delete's where clause, and checks that the program's own pooled connection reads the found state each time. With hand-backs forced to fail, it checks that the backend pid changes, so the session was ended. It also checks that three log rows are complete.

The second test makes an Update and a stored procedure fail after each took an advisory lock, and checks that the lock count returns to 0. It also changes app.tenant and session_authorization and opens a dblink connection. Dates must keep reading as ISO, and DateStyle must stay "ISO, DMY" with extra_float_digits at 2. Finally the first and last pid must match, which pins down that every successful hand-back keeps the connection pooled rather than ending it.